Song durations of an hour or more display wrongly. The player's time readout and the song lists drop the hours, so a 3725-second track reads "02:05". Long tracks should read as hours, minutes and seconds (for example "1:02:05"), with the same format everywhere.

In PlaylistManager::formatTime I return "00:00" below one millisecond. Otherwise I take whole seconds modulo 3600 and print two-digit minutes and seconds, so anything past an hour wraps. SongMaps::durationText has the same flaw in a different way: it adds the seconds to QTime(0, 0) and formats "mm:ss", which also drops the hours. The player bar popup tests expect "60:00" for an hour, which is a third variant. I could patch each spot by hand, but that is how they drifted apart. Instead I'm adding one shared helper that turns whole seconds into text, "mm:ss" under an hour and "h:mm:ss" from one hour on. Both functions will call it. formatTime just passes ms / 1000.

Sub-second values then become 0 seconds, which should still give "00:00", matching the "everything missing" case. Negative input probably needs clamping inside the helper. The header comment for durationText has to change. The tests that expect the old output need updating: "hours dropped" in the search tests, "62:05" in the queue pages and "60:00" in the popup. They should pin 3600 to "1:00:00" and 3725 to "1:02:05".